On Linux the entry's window and dialog operations are still placeholders. Asking whether a handle names a window always says no. Asking for the foreground window always gives none. The configuration dialog can never be created, and the close rules likewise fail every message, cursor and default-handling call. Now that an X11 window layer exists, these entries should be backed by it. Window handles should be real X windows, the foreground window should be reported, and the about/configuration box should actually appear. That way the program behaves on Linux as it does on Windows instead of quietly doing nothing.

The entry table on Linux fills three slots with stubs: NoWindowYet returns FALSE for every handle, NoForegroundWindow returns null, and DialogUnavailable returns -1 so no dialog is ever shown. The file comment says plainly that these wait for the X11 window layer to take them over. That layer now provides X11IsWindow and X11GetForegroundWindow, which judge handles as X window ids, and a GTK-based GtkAboutBox from message_box.h. So I point the table at those. The same holds for the close rules table. Its post, cursor, peek, send and default-window-procedure slots were all failure stubs and can now take X11PostMessageA, X11GetCursorPos, X11SetCursor, X11PeekMessageA, X11SendMessageA and X11DefWindowProcA. MonotonicTick stays as it is.

The module-handle lookup is a separate wrinkle. It is a local dlopen call with RTLD_NOLOAD whenever a name is given, and with a null name it asks for the main program. That logic belongs with the other dlopen wrappers, so I move it into the shared-library file as FindLoadedSharedLibrary, with the same flags. This file then no longer needs dlfcn.h. I keep the behaviour identical rather than rewriting it, since callers rely on a null name meaning the executable itself. I update both file comments to say what is real now.

What's left: NoWindowsVersion still reports no Windows, and the fault filter is still accepted and ignored, which is correct on Linux. GtkAboutBox must match the signature the table expects: an HINSTANCE, a template name, a parent HWND, a DLGPROC and an LPARAM, returning INT_PTR. Its return value should probably follow the dialog convention, -1 on failure, which still needs a look. Tests should pin down that FindLoadedSharedLibrary with null returns the main program and with an unloaded name returns null, that a freshly created X11 window is recognised by X11IsWindow while a bogus id is not, and that the close rules can post and peek a message round trip.